Several test fixtures that each play a new game of their own repeat the same set-up and tear-down by hand: the folder set-up, the skip check, starting play, and clearing the user path. The copies can drift apart. One shared routine for this is wanted.

Today the cemetery fixture's SetUp calls WorldFolderTest::SetUp, returns if IsSkipped, and asserts StartPlaying(game). It then changes to cemetery_01.lvl, sets the intro_seen global var and runs Passes(5). Its TearDown clears the user path and calls WorldFolderTest::TearDown. At least two other fixtures copy the same four steps. I'm moving them into the shared base as SetUpPlaying(game) and TearDownPlaying so that each fixture calls one line. A virtual override in the base would not fit, because the game member belongs to each derived fixture.

Because ASSERT_TRUE inside SetUpPlaying only returns from that helper, the cemetery fixture would keep going after StartPlaying fails. So after the call it has to return when IsSkipped() or HasFatalFailure() is true, before ChangeLevel. Fixtures that do nothing after the call need no such check. Their tests should still pass, skip when there is no world folder, and fail cleanly when play cannot start.